Opening a large sequence file takes longer than it should. Format detection reads the file's text several times over: once to find the first zero byte, then once more for each marker word. After that, plain DNA text is cleaned, read again to decide its type and read a third time to strip letters that are invalid for that type, even though a file holding only G, A, T and C has nothing to strip. I want detection and reading to touch the bytes as few times as possible, with exactly the same forms, types and sequences as today.

Right now DetectSequenceFileFormat calls memchr to find the first zero byte and cuts the text there. It then passes that head to DetectTextForm. That function runs FindIn for the caller's header word, FindIn again for kSequenceFileLegacyHeaderWord, and FindAtLineStart for kGenBankStart. Each call is a separate scan of what may be most of the file. Reading then goes through TakeAs. It cleans the region with CleanLetters, which returns only a count, and then calls alphabets.DetectType. After that, ReadSequenceFile calls RemoveInvalid. So even a pure DNA file gets a counting pass and a filtering pass after cleaning.

For detection I want a single pass that finds the zero byte and every marker together. Matching each word at every position would be slow, so each marker gets a probe byte: the byte in the word that sequence files seldom contain. Non-letters rank rarest, then letters from J and O down to G and A. The scan hops between occurrences of the zero byte or any probe, using FindFirstOfBytes. At each hit it tries every place the probe sits in the word, checks that the word fits inside the text, and for the GenBank start also requires AtLineStart. Hitting the zero byte ends the scan and gives the head. If the caller's header word or the legacy word is found, nothing further can change the answer, so the scan stops at once. A GenBank find does not stop it, because a header word later on still wins with "seq". That keeps the old order of decisions. DetectTextForm gets a flag so it skips the word checks it would otherwise repeat and only runs its FASTA and other checks on the head.

Edge cases. An empty header word must not take part, so the span starts one marker later and the decisive count shifts to match. A word that contains a zero byte gets probe '\0'. It can then never match, which agrees with the old search over a head that holds no zero byte. A match cannot reach past the first zero byte unless the word itself contains one, so the "before the first zero byte" rule still holds. The UTF-16 branch does not change and still calls DetectTextForm with the word checks.

For reading, I move CleanLetters out to the shared scanning code and have it return a count plus whether every kept letter was a plain base. When that is true, the count is non-zero, and PlainBasesAreDna confirms that the alphabet's dnaLetters include G, A, T and C, the type is kTypeDna with no DetectType call. RemoveInvalid would then remove nothing. TakeAs stays as a thin wrapper around a new TakeChecked, which reports plainDna so that ReadSequenceFile can skip RemoveInvalid. ReadTextForm takes the same shortcut for its type. I still need to confirm how onlyPlainBases treats lower-case input after upper-casing.

I check the alphabet instead of assuming it because a reader configured without those letters must still go through the full DetectType and filtering. An empty sequence also keeps the old path.

Tests should pin down several things. Every form must be detected as before: a header word early, late, and only after a zero byte; the legacy word; kGenBankStart mid-line, which must not count, versus at a line start; a file holding both GenBank and header markers; and an empty header word. Reading a pure GATC file, including lower case, must give type 'D' and the same sequence as before. A file with N or protein letters must still go through DetectType and RemoveInvalid.